When something cannot be written, the program today says nothing. If the analysis report cannot be written, for example because a directory already has the report's name, the user never learns it. The same goes for saving or printing a picture of the window, and for saving the report text from the results viewer, when the target folder does not exist. Each of these failures should show an error box that names what failed and gives the system's reason. A cancelled dialog is not a failure and needs no box. A missing report should not throw away an analysis that worked.

Today `savescreen` and `printscreen` call `tk::writeimagefile` and `tk::printimage` and ignore what they return, so a failed save or print just vanishes. `perform_run` shows an error box only when the run itself fails. Once the analysis succeeds, it moves the summary into `w.results` without checking whether the report file was actually written. I need the summary to carry whether the report was written, the path it was meant for, and the reason if it was not. That is probably the `report_written`, `report_path` and `report_error` fields, which the code that writes the report still has to fill in; I need to confirm that.

In `perform_run` I will not treat a missing report like a failed run. The analysis is valid, so after the existing failure return I add a separate check. If the report was not written, I make the window current and show `kErrorBox` with "The report could not be written:", the path converted with `utf8_to_cp1252`, and the reason. Then the code carries on and stores and draws the results as before. For the two picture commands I add one shared helper, `report_output_failure`. It takes the return code and a heading, and reads the reason from `tk::lastfileerror()`. It stays quiet when the call returned 1 or when the reason is empty. The empty reason is how a cancelled dialog, which is no failure, should look, and I still need to check that the toolkit really leaves it empty on Cancel.

The viewer's Ctrl+S save of the report text needs the same treatment. That code lives elsewhere, and it still needs a look to confirm it reports the path and reason in an error box.

The tests should pin down each case. The viewer save into a missing "gone" folder should show a message box with icon 3 whose text includes the path and "No such file or directory". Save screen and print screen aimed at "gone" should each show their own heading followed by the reason. Cancelling either dialog should leave that dialog as the last thing the user saw, with no box after it. A report blocked by a directory named "Example.out" should show the report heading, the path and "Is a directory". The results should still stand: `n8` is 13, both plot colours are drawn, and the results button and save-screen item are present. The code joins lines with "\r\n" but the tests expect "\n", so the test dialog fake probably normalises line endings.